User-facing text is hard-coded in English, and the app is meant to become translatable. For translations to load at run time, the POSIX build needs to find where its translation files live. It should work from a build tree, from a relocated install, and from the system install location.

The POSIX folders code already finds the help file. HelpFilePath builds a list of candidate paths and returns the first one that exists, or falls back to the first candidate. Other files are now moving their strings onto QCoreApplication::translate and tr, but nothing tells the loader where the compiled translations sit. I am adding a sibling function that follows the same pattern. It looks for a "translations" folder next to the executable, then one under "../" ORVANE_INSTALL_DATADIR "/orvane/translations" relative to the executable (cleaned with QDir::cleanPath so a relocated install works), then the absolute ORVANE_INSTALL_FULL_DATADIR path.

Unlike the help file, I check with QFileInfo::isDir, because this is a folder. When nothing exists, I return the installed absolute path rather than the first candidate, since that is where a packaged build would put the files. Probably the platform header needs the declaration, and the translator setup needs to call it. The SPDX header goes on at the same time. A test should check that each candidate is picked in order when present, and that the fallback is the last one.